The wizard's finish page and the command-line report command each read the controller and write the commissioning report on their own, with the same error texts and the same list of unread values copied in both places. The two can easily drift apart. Both should behave the same way: the same failure messages, and the same note about values that could not be read. The wizard should still include the session's writes in its report.

Right now FinishPage::WriteReportFile builds a CommissioningReportReader, attaches the status-bar progress and reads. On a read failure it wraps the error as "Ошибка чтения … Отчёт не записан." and returns the link code. If the read works, it copies device.Writes().Writes() into the report and calls WriteReport. A failure there becomes "Не удается записать файл …" and -1. The completion callback tests r against 0, and when keys are unread it joins them with ", " itself. CtlSession::Report repeats the same read, wrapping, writing and joining. Among its differences are that it passes no writes and maps read failures and file failures to different exit codes.

I'll move the read-then-render sequence into one WriteControllerReport in render/ControllerReport. It takes the operations, the table, the path, a progress sink and the writes to record, and it fills in the report and the error text. Its result has to tell success (kReportWritten) apart from a failed read (kReportNotRead), so the command line can still choose between kDeviceFailure and kFileError. A separate UnreadNames gives both callers the same joined list. The message texts move into the helper unchanged. The page clears the status bar whatever the result, and its completion now compares against kReportWritten instead of 0. Because the helper renders right after reading, the command line has to create its OffscreenApplication before the call, not between the read and the write. A test should pin down the exact texts for read and write failures, that the unread keys are joined in order with ", ", and that the writes passed in end up in the written report.